Merging MP3 files always re-encodes them at the chosen bit rate, sample rate and channel count. That costs quality and time even when the inputs already match. Users want to join MP3s frame for frame, without re-encoding, from both the GUI and the command line (`merge --copy`). When the files cannot be joined that way, the command should refuse and say which file is the problem and why.

Right now BuildAudioMergeJob collects the checked rows into job inputs, sums merge_total_s, and always sets up an MP3 re-encode from AudioOutputSettings. I will add a copy flag to the settings. When it is set, the builder gathers the input paths, runs CheckMp3CopyJoin on them, and clears job.reencode only if the check reports kNone. Otherwise it returns a new refusal, kCannotCopy. The check goes after the existing refusals (no file, too few or too many files, folder, silent), which keeps the documented order. I return the check through an optional Mp3JoinCheck out-pointer that defaults to null. That keeps the current callers compiling, and the GUI and CLI can each word their own message with the file path, the found value and the expected value.

Edge cases are an unreadable or non-layer-III file, a sample rate that differs from the first file, and a channel count that differs from the first file. The CLI should reject --copy together with the quality, rate or channel options, since copy ignores them. Tests should pin down that mismatched files give kCannotCopy with the right index and values, that matching files give reencode false, and that a null copy_check is handled.